Reading a file with several "#S " sections copies the preamble together with each section before that section is read. The 256 MiB input budget has to cover those copies. Sections should be read as preamble plus section without building a joined copy, and line counting such as headings must still come out the same.

Today `Marks::lines` takes one `std::string_view` and treats a line feed as the only separator. That works only while every section scan reads one contiguous text. The section reader is moving to a preamble-then-section view that is not joined in memory, and `LineCursor`, `LineList` and `read_rows` will take that split form. So `Marks` needs an overload that takes the split region and walks its head and then its tail. The tail may be a text read before normalising whose line ends are all lone carriage returns, so `lines` gains a `line_end` parameter. It defaults to '\n' so that `line()` and other current callers behave as before.

I keep the head on the default separator because the split's own `tail_end` describes only the tail. Simply concatenating the two pieces would bring back the copy this work is meant to avoid. One edge case is a head that does not end in a line feed: the head's last line and the tail's first line could be counted as separate lines when they belong to one. That needs a check against how the split is built. Tests should confirm that a split region gives the same counts, including headings and `first_heading`, as the same text joined, and that a tail using carriage-return line ends is cut correctly.